The main form and the add form each carry their own copy of the WM_ACTIVATE handling. That handling gives the focus back to the control that had it after a message box or another window took it. The two copies have to be kept in step by hand. I want one shared behaviour that both forms use, so they stay identical and any future form can reuse it.

Today TMainForm::handle and TAddForm::handle contain the same WM_ACTIVATE code. On WA_INACTIVE it reads GetFocus, and if that window is a child of the form (checked with IsChild) it stores it in m_lastFocus. On any other activation it calls SetFocus on m_lastFocus, if one is stored. Only the main form's copy has the comment explaining why. The duplication means a fix to one copy can silently miss the other.

I'll move the logic into a free helper in the vrok namespace. It lives next to StepUpDownControl and CreateFormFont and is declared in their header with the explanatory comment. It takes the window, wParam, and a reference to the form's m_lastFocus, so each form keeps its own state. I pass the state in rather than making the helper a member of a base class, because there is no evidence of such a base, and a reference keeps the change small. Behaviour must stay exactly the same. The focus is recorded only when it belongs to the form, and both minimized and click activations still restore it. TMainForm's WM_SETFOCUS handling stays as it is. A test should deactivate a form while an edit has the focus, then reactivate it and check that the same edit has the focus again.